When an exchange with the tester fails, the error message quotes only the raw protocol command. For example, it says the tester "did not answer \"M#004\"" or "answered \"DUMP SYS\"". An operator cannot tell from that what was being asked for. Every failure message from an exchange should first say in plain words what was requested: a particular reading by number, the system block, or a new serial number. The raw command should still follow in quotes and brackets so a technician can match it to the protocol. A message like "the request for reading 4 (\"M#004\")" reads as a sentence for both audiences.

Today `Session::exchange` builds `command` from the line it sends with the trailing CR chopped off. It drops that into every failure template inside literal quotes: "Could not send \"%1\"…", "did not answer \"%1\"…", "answered \"%2\"…". The stop message is worded differently again: "The exchange \"%1\" with the tester on %2 was stopped…". `DumpSystem` has its own hard-coded BadBlock message that quotes "DUMP SYS" the same way. So every path speaks protocol, and an operator sees "M#004" with no hint that it means reading 4.

`exchange` already knows enough to do better. It receives the line and the `record` number, and it can compare the line against `kDumpLine`. I'll put a small static helper beside it that turns the line and record into a phrase. If the line is the dump line, it gives "the request for the system block (\"DUMP SYS\")". If `record > 0`, it gives "the request for reading N (\"M#00N\")". A line starting with 'S' gives "the new serial number (…)". Anything else falls back to the old bare quoted command, so no caller ends up with an empty or wrong phrase. The dump check comes first and the record check before the 'S' check, so a record fetch is never mistaken for anything else. I should still look over the other commands the session sends, to be sure none but the serial one begins with 'S'.

The phrase carries its own quotes now, so the templates lose theirs. I'll also reword the stop message to "The wait for the answer to %1 on %2 was stopped after %3 ms." That reads properly with a noun phrase, where "The exchange the request for…" would not. `DumpSystem`'s BadBlock message sits outside `exchange` and doesn't go through `command`, so I'll rewrite its literal by hand to match the dump phrase. The alternative would be calling the helper there too. But that message is fixed text with a known command, and spelling it out keeps the "128 were expected" sentence easy to read.

Percent signs need care. A serial number like "A%1%2%3" ends up inside the phrase. Inside the helper the words go in with a single-argument `arg` on a template that contains only `%1`, except for a reading, where they share a multi-argument `arg` with the record number. In the failure templates, `command` goes in through the multi-argument `arg(command, device, …)`, which substitutes in one pass and does not re-scan inserted text. Passing the record as `QString::number(record)` in the same multi-argument call keeps that pattern. So the serial's own `%1%2%3` survives literally and isn't filled with the device name or a timeout. The existing `percentSignsInACommand` test guards this, and it must now expect "the new serial number (\"SA%1%2%3" plus padding "\")".

The message text also appears in tests in other files, and they all need updating to the new wording. That covers the exchange tests (line lost, failed write, fetch-record unreadable and silence rows), the CLI exit-code rows ("did not answer the request for reading 4 (\"M#004\")", the DUMP SYS rows for `{device}` and COM3), and the download dump-failure rows. Anything else that greps for `"M#` or `"DUMP SYS"` in user-facing text will need the same look.

The tests should pin down the full sentence for each kind of command: a reading number, the system block, the serial number, and a failed write. They should check that the bracketed raw command is still present and exact, and that a CR-padded serial keeps its percent signs and trailing spaces verbatim.